The reminder board only needs to know how many payments in the current year's journal are due. Today it builds the full due-payment summary, record positions included, just to show that count, which is wasteful on large journals. It should compute only the count, with the same result as the summary the button opens.

Right now Reminders holds a store::ListLines for duePayments, filled by journal::dueMovements. The board reads only its size. journalRead() is derived from the list's archiveOk flag. Progress reporting needs a second ScanControl whose pace callback forwards percentages into the outer control and cancels itself when the outer control cancels, which is clumsy. I'll make duePayments a plain qsizetype and add an explicit journalRead bool. A single scan of the journal then counts the records that journal::movementDue accepts. That scan reads ahead only the due-date, notice and settled fields, reports progress as done+position against the shared total, and stops when the control refuses.

Unreadable dates must be skipped the way the summary skips them, so I'll treat a missing answer from movementDue as not due. The callers of journalRead() in the board and the tests become field reads, and the count feeds countText directly. The test should check the count of 2 and compare it against dueMovements(...).size(), so the board number can't drift from the list it opens. A board benchmark is probably worth adding as well.